The Excel binding table is a single process-wide instance, so every window and test shares one set of rows, titles and binding flags. Two open designs cannot each bind their own workbook, and tests have to reset the shared table before and after each run. Each design should own its binding table, so that bindings stay with the design they belong to.

Today ExcelBindingTable::defaultInstance() hands out one static table, with aliases such as Data_From_Excel_Window and Excel_Binding_Use bound to it. Everything reads and writes that single table: the series chooser in ComboDispatcher, DataSourceTab, ChangedWorkbook::settle, template export and designOf. The Barcode_Gen test fixture depends on it too. It resets the static table in SetUp and TearDown, and the Excel column test grabs defaultInstance() directly. I want the table to become a value held by the design (document().design().binding), with callers reaching it through their document or host. I am removing the singleton outright rather than keeping it as a fallback. A fallback would hide places that still read the wrong table.

For this test file, that means Barcode_Gen needs a binding pointer, and the fixture owns an ExcelBindingTable member and points window->binding at it. The resets go away, because each fixture gets a fresh table. The Excel column test should use the fixture's table and still check that position zero gives the row number and the first row's value. The table member has to be declared before the window so it outlives it. Barcode_Gen itself probably needs a look, to confirm it reads through the new pointer.